The maker's details header (email, home page, copyright, version) hands out QString, so any code that includes it must pull in Qt. The same details should be readable from toolkit-free code as well. Only the Qt windows should turn them into display strings. Every window must still show the same values.

Today maker::Email, HomePage, Copyright and Version each wrap a configure-time macro in QStringLiteral and return a QString. That forces the header to include QString and ties it to Qt. Meanwhile the Qt-specific UI code is moving under ui/qt, and shared pieces such as page_rules and help_documents are coming out beside it. The maker details belong with the shared pieces. The macros are plain string literals, so returning const char* is enough and needs no includes. I'm not adding a std::string or string_view overload, because that would only add a conversion that no caller needs.

The cost is at the Qt call sites. The about box's labels and shell links, and the main window's status panel, now have to wrap each value in QString::fromUtf8, because the configured strings may hold non-ASCII text. The about-box and main-window tests should compare against QString::fromUtf8 of the same accessor, so the values still match what the windows display and hand to the shell.